The source does not match the project's formatter style. One-line if/else pairs that pack a statement onto the condition line, and short functions spread over three lines, make the formatter's check fail and add noise to later diffs. The files should read as the formatter would lay them out, with no change in behavior.

In IsDeviceComponent, the branch that handles a two-byte superscript digit puts the assignment on the same line as its condition. The else-if that returns 0 for a length other than 4 is written the same way. FolderPartOf, which only returns the name up to and including the last backslash, takes three lines although its body fits on one. None of this is a bug. The layout just differs from what the formatter produces, which is probably a wider column limit with short function bodies allowed on one line. Other files get the same treatment: rewrapped ternaries and calls, realigned trailing comments.

I will leave the logic untouched and not add braces or restructure, since the formatter does neither. A test needs no new cases. The existing tests for device names such as COM1, LPT with a superscript digit, and folder and file splitting should pass unchanged, and the formatter check should come out clean.